Replaying a transposed Nereon data file with many records fails. In a transposed file each row holds one value per record, so a file with thousands of records has rows longer than the serial reader's ring buffer. Today such a file is not read back in full. An "Error: a line…" message can appear, and records go missing. Replay should read every record of such a file, with its time, values and other fields intact, and should raise no line-length error. Long recorded sessions can then be reloaded from their files.

Replay goes through the same reader thread that serves the live port. Bytes land in a fixed ring and are matched against the command patterns. That works for row-per-record files, where each line is short. A transposed file puts a whole field on one line, with one comma-separated value for every record. At a few thousand records, one row is longer than the ring. The reader then can't hold a full line to hand to the Nereon handler, so replay cuts off or reports a line it can't take.

The fix belongs in the reader. On replay it should let a line grow past the ring and hand it over whole. If a line still goes past the upper limit, it should say so plainly and not treat the cut as the end of the file. A per-device workaround, such as splitting rows in the Nereon parser, would leave every other replayed format with the same ceiling. The reader-level tests cover the generic side: a line just over the ring, a line several rings long, and a line past the limit reported as cut.

In the Nereon replay tests I want an end-to-end case built from the real format. It has a header, a [Transposed Data] block, Time in 1970 format, the fixed fields, and two wavelength rows. The time and wavelength values are distinct per record so that misalignment would show. I use 8000 records, and the test asserts the Time row is over 65536 bytes, so it really does exceed the ring rather than relying on an assumption. acquisitionLimit is set to 0 so the data sets keep every record instead of trimming them. Building rows takes a small lambda with a std::function for the per-record value, which means including functional.

The test checks four things. The record count comes out exactly right. The first and last values are {0, 100000} and {records-1, records-1+100000}. The last record's time converts correctly to a day-based date. Finally, no shown message starts with "Error: a line". Together these catch both silent truncation and the new reported-cut path firing wrongly.